The audio thread gives the plug-in only the song's audio. Notes from the notes file and notes played live on the port never reach it. Each block should get the notes due in it before it is processed, timed against the same monotonic clock the live notes are stamped with, and without allocating on the audio thread.

The block clock reads the monotonic time through a helper, nanosecondsNow, that sits in an anonymous namespace. It takes clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64. start() uses it to record startNanoseconds_. Feeding notes needs that same time base in two places outside this file. The audio thread has to ask the note feed what falls in the block, given "now". The live side, and the test, stamp each pushed note with the time it was played. If those read a different clock, or a clock_gettime call of their own, the times drift apart. Rather than copy the call, I am making the helper a public static BlockClock::now() and calling it from start(). I will note in the header that it is real-time safe, since it does nothing but the syscall and arithmetic.

AudioThread then takes an optional NoteFeed pointer, defaulting to null, and calls plugin_.sendEvents(notes_->forBlock(frame, BlockClock::now())) before process. The test should check three things. The note in the file shifts the output away from the looping song at the expected frame, within the crossfade. Every live note gets drained. Nothing allocates while the thread runs.